An MP4 video, or any ISO box-format file with a non-image brand, is reported as a valid image of unknown format, with width, height and image count filled in. Such files should instead not be recognised as images at all, so callers can tell images from media.

Today GetImageDataFromISOBMFF reads the boxes through TMediaInfoMP4 and copies width, height, image count and resolution into the object. Only after that does it map the major brand to a format. When the brand matches none of the known ones (avif, mif1/msf1, the heic/hevc family, "crx "), FFormat simply keeps its earlier value, which is probably unknown. The function still returns true, so an "mp42" video looks like an image whose kind is unknown. I move the brand check ahead of the field copies, choose the format into a local variable, and return false for any other brand before anything is written. Returning false alone while still filling the fields afterwards would leave stale dimensions on a non-image.

For the test, I add a case to ImageHeaders.BoxFormats: an "mp42" Heif fixture with one 64x48 frame. It must be rejected, with an unknown format, zero width, height, depth and count, and an unknown resolution unit. That shows no fields leak through for a rejected file.